When a host types a guest's name or phone into the reservation editor, nothing shows whether this guest has been here before. Staff want a short guest card line in the editor with the guest's earlier visits, their last visit date, and any no-shows or cancellations. It should update as the name and phone are typed.

Today the find index exists only for the find screen. FindReservations folds the typed text and matches it against entries sorted by day. It says nothing about one guest's past. I'm adding a memory-only ReadGuestHistory next to it, so the editor doesn't go back to storage on every keystroke. A guest is identified by phone digits when there are at least kGuestPhoneDigits of them. Otherwise the whole folded name is used, compared blank-trimmed, so "Dupont " typed still matches a stored Dupont. Matching on part of the name, as Find does, would merge different guests.

Because the index is sorted by dateKey, a binary search for dayKey bounds the guest's past to the first entries. Entries with a damaged date are skipped, and so is ownId, so a stored reservation does not count itself. Status comes from CachedEvening and counts as booked when the cache has nothing. The last kept day in ascending order gives lastVisitKey. A blank name with too few phone digits returns 0, and an unloaded index returns -1.

Elsewhere, the editor has to make the index ready when it opens, rebuild it after the other desk's changes, and watch the name and phone boxes so the card repaints on each keystroke. Tests should cover: the phone versus name choice at the digit threshold, exclusion of same-day and later reservations, exclusion of ownId, and the counts for no-show, cancelled and uncached entries.